Several dialogs each build their confirm/cancel button row by hand, repeating the same eight lines with only the labels and object names varying. We want one shared way to build that row, so all dialogs behave alike and future dialogs stop copying the boilerplate. The export-format choice dialog with "Weiter"/"Zurück" is one of them.

TExportFormatWahlView builds its buttons itself. It creates a QDialogButtonBox, adds "Weiter" as the accept button named btnWeiter and makes it the default. It adds "Zurück" as the reject button named btnZurueck, then connects accepted and rejected to the dialog's accept and reject. TSaldixAbrechnungNrView and TMandDialogView repeat the same pattern with OK/Abbrechen and btnOK/btnCancel. The profile dialogs have their own local OkAbbrechen helper, which only allows the OK label to vary. The cause is plain duplication: nothing shared covers the case where both labels and names differ.

I'll put one inline helper in the shared widget header, next to Abgleichen. It takes the dialog and an optional text/name pair for each button, defaulting to OK/btnOK and Abbrechen/btnCancel. It sets the confirming button as the default and wires the button box to QDialog::accept and reject. I'm choosing this over widening OkAbbrechen, because that helper is local to the profile code and hard-codes the cancel side. This view passes Weiter/btnWeiter and Zurück/btnZurueck. The helper runs labels through Qt_, while the old code used QStringLiteral, so I should check that "Zurück" comes out the same. The double-click connection stays. Tests should pin that btnWeiter exists and is the default, that btnZurueck rejects, and that the object names tests look for are unchanged.